Stage 4 has no background today. Its slots in the background tables hold do-nothing functions, so the stage plays over an empty scene. The background should be a night city flown over low. Rows of buildings have lit windows, some buildings sunk partly into the ground, and each is turned at its own angle. An elevated highway runs through the city, with ground and a moon. The camera pitches and sways gently. Like stages 1–3, it should load, update, draw and free through the same per-stage tables.

Right now the background tables are filled only for stages up through 3. Index 4 keeps the placeholder that does nothing, which the table file's header comment describes. The header already declares stage 3's load, free, update and draw steps plus its scene helpers. Stage 4 needs the same four entry points declared there so the table setup can point slots 4 at them. The shared declarations after them, like the roll-sway helper, probably stay as they are.

The scene scrolls toward the camera. New buildings and highway pieces appear at the far end and old ones drop off the near end, so I keep them in std::deque, ordered farthest first. That gives cheap push and pop at both ends, where a vector would shift on every push. The building record gets a neutral name, CityBuilding, because stage 5's city will reuse it.

Models live in a fixed table indexed by named slot constants, so draw code never uses bare numbers. Two loaded models, the second building and the night sky, are never drawn. I mark them that way in their comments rather than dropping them, so the slot numbering stays put. The camera needs its own position, pitch, and a sway amplitude from 0 to 1, plus a timer.

Edge cases: the sink depth runs from 0 down to -50, and yaw stays within -pi..pi. The in-game scene may call any slot before start-up, which still has to hold. A test should check that InitBackgroundTables fills all four index-4 slots and that the lists keep farthest-first order as pieces are recycled.